The drift benchmark is awkward to use. Its arguments are positional, so picking a law or a case means spelling out the hours and series path first. By default it simulates six hours, which is far too slow for a quick check. A length too short for the statistics to mean anything is accepted without complaint. For the quantum case, the single glitch count does not say which period change caused the trouble. I want named options, a short default run with the full measurement still available, a clear error for unusable input, and glitches broken down per disturbance.

Right now main reads everything positionally: argv[1] is hours (default 6.0), then the series path, then the law selector, then the case selector. To run only the quantum case, I have to type an hours value, a path and "both" first. Nothing checks the result of std::atof, so a typo becomes zero hours. The run then goes ahead and reports statistics that are all taken before measureFrom, or that have no last minute for the lock figure. Six hours as the default also makes the common quick look very slow.

I'll switch to option/value pairs: --hours, --series, --law and --case, with the same defaults as before except hours. Hours drops to 0.25, and the header comment says the full measurement is --hours 6. The parsing loop is strict. An option with no value after it is reported as needing a value, and anything else unrecognised is an unknown option. Both exit with status 2, so a script that passes a bad flag fails loudly instead of running the wrong thing. seriesPath becomes a std::string, so fopen needs c_str().

Then I need a lower bound on length. Statistics start at 120 s and the lock figure looks at the last 60 s, so a case needs at least 180 s, which is 0.05 h. I'll write the check as !(hours * 3600 >= 180). That way a NaN from odd input is rejected along with small or negative values, and garbage that atof turns into 0 is caught too.

For the quantum case, the interface period changes at 300, 600 and 900 s. I'll keep a three-slot episodesIn array in Stats next to episodes, and bump it in the same place episodes is bumped. The tick counter is 100 ms, so step / 3000 - 1 picks the slot: 0 from 300 s, 1 from 600 s, 2 from 900 s. I clamp it to 0..2. Episodes between 120 and 300 s then go into the first slot, and anything past the end goes into the last, so the three slots always add up to episodes. A new per_change column prints "a/b/c" for quantum and just the total for every other case. The column goes both into the header and into the printf format. Adding it before ends_at_limit shifts the later columns, so anything that reads this CSV by position probably needs a look.

While I'm in here, the drift case takes its underrun and overrun baselines when t == 119.9. That is exact equality on a time that is probably built up from tenths, so whether it ever matches is fragile. If it never matches, the baselines stay at their initial values and nothing is subtracted. I'll key it on the integer step, relative to measureFrom * 10, so the snapshot lands on a fixed tick just before measurement begins. I'll also bring the header comment up to date. It should say the series file holds the whole of every non-drift run, not only the stall run, and it should define glitches and per_change.

The simulated tone source is also changing to a phasor rather than a sine per frame, since these runs cover hours of virtual time. That matters here only because it makes the longer runs cheaper. To test, I'd run --case quantum and check that the three per_change numbers add up to glitches. I'd check that a drift run reports overrun and underrun counts that start from the 120 s baseline. And I'd confirm that a missing value, an unknown flag and --hours 0.01 each exit with status 2 and the expected message.